When a table editor such as the points or cohesion-line editor is opened and closed with OK, the rows are read back from their four-decimal text, not from the stored values. Untouched cells should give back exactly what was stored, so nothing loses precision or is needlessly marked modified.

Today ReadPointRows, StorePointRows and StoreCohesionRows take a const TableCells&. They reach the numbers through ReadCellPair and CollectDistinctPairs, which parse each cell's text. The grid was filled through ShowCellPair with "%10.4f", so any value with more digits comes back rounded. The point-clash check and the cohesion vertex handling then work on those rounded numbers. The fix lives in TableGrid: ShowCellNumber remembers the number behind each shown text, SetCell forgets it, and CellNumber probably returns that remembered value while the text is unchanged. Otherwise it parses what was typed.

Because ReadCellPair and CollectDistinctPairs now take a TableGrid, the simplest step here is to widen these three signatures to const TableGrid& and their declarations to match. I prefer this to passing a separate table of shown values next to the cells. The same applies to the sheet-pile, factor and export paths. StoreLineRows still takes TableCells and needs a look, since it may read whole-number kinds where rounding does not matter. A test should fill a grid with values of more than four decimals, store the rows unchanged, and expect the exact values back. A cell the user has retyped should still be parsed from its text.